The MDD cache writer fills and writes every piece of a frame on the caller's thread before the caller can go on. So the next frame's geometry is not evaluated while this frame goes to disk, and bakes of large meshes stall on output. Pieces should be filled on the writer's second thread, or by the caller when it would otherwise wait. Several frames should be able to be in flight at once. The files must still come out byte for byte in order, and the test has to cover this.

Today the test's WriteAll drives the writer one piece at a time. It asks NextPiece for a buffer, fills it with running values on the spot, calls WritePiece, and ends every frame with Finish. The writer's pipelined and hold modes are only ever handed pieces that are already complete, and nothing is pending across frames. The first object's block, 2 * 98304 + 30 words, gives three pieces. With the new interface that is probably too few to push past what the second thread takes at once.

The writer now takes a piece as a fill function (AddPiece) that may run later on the other thread. That means the data a fill reads must outlive the call. I build each object's values into a shared vector up front and capture a raw pointer into it in the lambda. Then I hand the vector to the writer with Keep, so the writer holds it until the piece is written. Copying the vector into each lambda would also work, but it hides the lifetime rule that real callers must follow. I also grow the first block to 10 * 98304 + 30 words so that one object alone has more pieces than the second thread accepts at once, which forces the caller to fill some pieces itself. Each frame starts with NextFrame, and Finish runs only after every second frame, so the pieces of two frames are outstanding together.

Other code has to follow. The benchmark must call Finish before rewinding a file and at its end, and the RecordData comment must say that pieces may still be going out when it returns. The test should pin down that the joined files hold exactly the running values in order, for every pipelined and hold combination. That covers caller-filled pieces, pieces carried across frames, and small held blocks interleaved with them.